The GUI test suite has no check that the text tool's typed lettering actually reaches the cutter. The lettering path now names jobs after the typed text and welds letters during layout, so a GUI-level test should cut typed text over loopback and record the result.

The tst_Gui suite already drives the simulator over loopback for file cuts. An example is closingDuringACutStopsTheCutterFirst, which compares the job record against examples/sample.plt. Nothing exercises the text tool, though. Meanwhile the lettering preparation is changing: it sets the job's name from the typed words, and the cut options no longer weld a second time because the layout already welded the letters. I want a GUI test that follows typed text all the way to a cut. The widget-level steps probably belong next to the text tool code in texttool.cpp, where its internals are reachable. So I declare a free function, cutTypedText(pluginPath, record), and call it from a new slot, textToolCutsTypedText.

The new slot passes pluginPath() so the tool can load what it needs. It also passes a record file in the test's temporary dir, text-record.plt, so the cut output lands there. tst_gui.h needs the new slot declared. The helper itself should at least confirm that a cut finishes and writes that record; I still need to decide what else it checks.